Checking whether the content folders exist currently probes the disk on the message thread and hands back a plain yes/no straight away, so a slow or unreachable volume can freeze the UI. The check should run off the message thread and report its outcome back on it, including whether folder creation has been queued.

Right now `createContentFolders()` probes the folders synchronously and returns a bool. False means an elevated creation job was queued, and this test asserts exactly that before waiting for "verifycontent:ok". Because the probing happens inline on the message thread, any caller, such as the main window on every catalogue change, can block on disk access. I'm moving the probe onto the manager's disk worker and delivering the result through a callback on the message thread. I'm also replacing the bool with an outcome that says whether folder creation has been queued ("creating") or the folders are "ready", instead of overloading false.

In this test I capture the outcome in an optional, pump until it arrives, and expect "creating" before the existing wait for the verification message. The listener test elsewhere has to wait for its checks to come back and assert that the callback runs on the message thread. The destructor also has to stop the disk work.